The window icon is loaded only from BMP files. An icon shipped in any other image format quietly leaves the window with no icon at all. The icon should load from the other formats we ship as well, so the window actually gets its icon.

Right now SdlWindowPlatform::LoadIcon returns early if icon_ is already set. Otherwise it hands the path straight to SDL_LoadBMP. That reader only understands BMP, so a missing file or any other format leaves icon_ null and the window gets no icon, with no message. The silent fallback is deliberate and I keep it. The only problem is that BMP is the sole format accepted. Rather than wire format sniffing or a second loader into the SDL window class, I am adding a small platform helper, LoadIconFile, declared in platform/icon_file.h. It takes the path and returns the surface, so the window code only swaps one call.

That helper needs its own implementation file and has to be added to the build. It probably keeps BMP working by delegating to SDL_LoadBMP. It must return null on an unreadable or unknown file, never crash or assert, because LoadIcon relies on a null result meaning "no icon". The caller owns the surface, the same as it did with SDL_LoadBMP, so whatever frees icon_ later still needs a look to confirm it matches how the helper allocates. Tests should check that a BMP still loads, that a newly supported format loads, and that a missing path or garbage bytes yield null.